The background EPUB text reader keeps a whole queue of book requests, each paired with its own id, even though every new request empties that queue first. At most one request ever waits, so the queue and its ids only make the code harder to follow. It should hold just the newest waiting book and keep today's behaviour: a newer request or a cancel drops the waiting one and ends the running one. Cleaning converted text blocks should also produce the same text as now, through the shared converter-text cleaning rather than a local special case.

Today `Request` bumps `latest_`, clears `jobs_` and pushes one (id, path) pair. `CancelAll` and the destructor bump `latest_` and clear `jobs_`. `WorkerLoop` waits until `jobs_` is non-empty, then pops the front pair. Because every push follows a clear, the deque never holds more than one entry, and the stored id always equals `latest_` at that moment. I will replace the deque with a `std::optional<QString>` named `pending_`. The worker waits on `pending_.has_value()`, takes the id from `latest_`, and empties `pending_` with `std::exchange` in the same step, all under the lock. That needs `<utility>` here, and the header swaps `<deque>` for `<optional>`.

The id this produces is the same as before. `latest_` only moves past a pending request's id through `Request`, which replaces `pending_`, or through `CancelAll` and the destructor, which reset it. So whenever `pending_` holds a value, `latest_` is still that request's id. A cancel that arrives before the worker wakes leaves nothing to take, and the wait simply continues. A request that arrives during a run cancels `current_` and becomes the next thing the worker takes.

In `CleanConvertedBlocks`, the loop copies each block only to strip "&#xa0;" before calling `CleanTextForSpeech`. That step has to happen before cleaning turns "&", "#" and ";" into spaces. I will call `CleanConverterText` on a const reference instead. I still need to confirm that it strips the entity before the general cleaning, so the output stays the same. Tests should cover three things. Two quick requests should produce a read of only the second book. `CancelAll` before the worker wakes should start no read at all. A block containing "&#xa0;" should clean without stray spaces where the entity was.